When the general-case solve hits a numerical failure inside its machinery, the user gets whatever raw exception the underlying library raised. An example is a flow curve that has no finite value at the shear rates an extreme case reaches. That message says nothing about the case itself. The solver should report such failures as a case it cannot solve, with the underlying reason kept, the same way other unsolvable cases are reported.

At present SolveGeneralCase calls CheckCase and then runs the whole computation inline. It builds the TFlowCurve, searches for the end pressure, integrates and fills in the solution. Any std::exception thrown along the way goes straight to the caller, including boost root-finder errors and domain errors from the flow curve. Callers that already handle TNoSteadySolution and TInvalidCase therefore see an unfamiliar error type with a library message. I will move the body into a Solve function inside the anonymous namespace and keep SolveGeneralCase as the public entry point. It runs CheckCase outside the try block and wraps Solve.

TNoSteadySolution and TInvalidCase already carry meaning, so both are rethrown unchanged. Their catch clauses have to come before the catch of std::exception, probably because both derive from it. Everything else becomes a TNoSteadySolution whose message starts with "the equations of this case cannot be evaluated: " and ends with the original what(). I will not catch at each call site, because a single boundary covers every path. A test should force a library failure and check that the result is a TNoSteadySolution with that prefix. It should also confirm that an invalid case still raises TInvalidCase.